The tester's view cannot be set beside a real photo of the mirror, so the user cannot check the simulated Foucault shadows against what they photographed. The tester's view needs a way to compare with a single photo at a knife position the user types in. The photo should be cropped to the same disc the user settled on when reading a photo series, because discs found again on each photo may not line up.

Today AppState holds the open test, its folder and file, the Bessel table, the settings, the random source and the Monte Carlo values. Nothing records the disc the user settled on in the photo readings dialog, so no other panel can reuse it. The tester's view is about to gain a "Compare with Photo..." button. It needs that disc so that a photo it reads is cropped the same way the readings were. It could find the disc again on each photo, but that can land on a different disc than the one the user accepted.

I am adding an optional SeriesDisc to AppState that holds the frame width and height together with the PhotoDisc. The disc is in pixels of the frames as they were read, so it only applies to a photo of the same size. When the sizes differ, or nothing has been stored, the tester's view falls back to the disc found on the photo itself. The photo readings dialog has to write the field, and that still needs doing. A test should check that a stored disc is used when the sizes match and that the fallback is used when they do not.